The self-update end-to-end test still runs on its own harness. It has a private X display, a QProcess for the updater, its own environment scrubbing, a teardown that kills whatever runs in the startup folder, and raw SIGKILLs. The dialog tests already use a shared child-process and virtual-display harness, so this test cleans up differently and reports less when it fails. It should use the same harness as the other tests. The restarted updater must still be stopped before the folder goes away. A missing or unanswered notice should report what the display shows.

Today the fixture holds a PrivateDisplay and a StartupFolder, and its TearDown calls killProcessesIn on the folder path. The updater is a QProcess. Its environment comes from updaterEnvironment, which takes the system environment, removes the proxy variables, COPIE_NO_RESTART, COPIE_WAIT_SECONDS and HALVIO_STARTER_PID, and hands the result to the display. The test waits for the notice window, sends Return with typeKey, and waits for the QProcess to finish. It then looks for the restarted updater with processesRunning and SIGKILLs it directly. All of this duplicates what the dialog tests get from ChildProcesses and VirtualDisplay.

I want this test on the shared pair, so the fixture becomes a StartupFolder, then a ChildProcesses, then a VirtualDisplay built on those processes. Members are destroyed in reverse order, and that order is the point. The display goes first. Then every process still running goes, including the restarted updater, which ChildProcesses presumably adopts once the copy tool that started it ends. The folder is removed last, so nothing is still writing into it. A comment on the class should say this, because reordering the members would quietly break cleanup. With that in place, TearDown and the folder-wide kill are no longer needed.

I start the updater through SpawnOptions with the program file as the only argument and the folder as working directory. For the environment I ask display.environmentFor for QT_QPA_PLATFORM=xcb. cleanEnvironment already drops the proxy variables, the display variables and QT_QPA_PLATFORM, and I am adding HALVIO_STARTER_PID to its list so a stray starter pid cannot change the updater's course. environmentFor probably builds on cleanEnvironment, but I still need to confirm that. I also need to check whether COPIE_NO_RESTART and COPIE_WAIT_SECONDS can reach the child through that path. Neither is in the dropped list, and either would change what the copy tool does. If they can leak, they belong in that list too rather than back in the test.

The single typeKey on the first title match becomes pressReturnIn with the notice title, a predicate that the updater has not ended, and kStepLimit. The press then gives up early if the updater dies, and on failure I stream display.state() so the message shows the windows that were actually up. Waiting for the end goes through processes.waitEnded. Since there is no separate exit status any more, exitCode alone must be 0. It reports 128 plus the signal number when the process did not exit normally, and a short comment says so. pressReturnIn and waitEnded take a duration, while QTest::qWaitFor still wants milliseconds. So I keep kStepLimit as a chrono constant and derive kStepLimitMs from it, which keeps both limits equal.

Looking for the restarted build uses processes.childrenRunning(folder.programFile()) instead of a system-wide search. Stopping it uses processes.kill. That keeps the test inside what its own harness owns and drops the csignal and QProcess includes. The remaining checks stay as they are: the copy tool and Maj_kliso.new contents, the 10:20:31 timestamp, the ESCOMPTE column appearing, no second notice, the same pids still running, and no maj_kliso.err.

The test still has to pin down the whole chain. The notice appears exactly once, and Maj_kliso.new is absent before the user answers. The updater exits 0 after Return. The copy tool puts the newer build in place and restarts it, and that start gets past the check without showing the notice again and keeps running. It is also worth seeing a deliberate failure at the notice step to confirm that the display state shows up in the message. A clean run should leave no updater behind after the fixture is destroyed.